The spectrum chart shows each species' palatability value with bootstrap whiskers, but it says nothing about how the Bradley–Terry ranking places the same species. To compare the two rankings today you have to read tables side by side. I would like the spectrum chart, on screen and when saved to a file, to also show each species' Bradley–Terry ability on the same value scale whenever such a model is at hand. A species the two rankings disagree on should then stand visibly apart from its value marker. The chart's note should say what the new marks are.

Today spectrumChartData takes the run, optional bootstrap intervals, the data file name and the encoding. It builds one row per species with its value and whiskers, and marks neighbours the bootstrap does not tell apart. The note reads like "95 % intervals, … (N used)" and may end with a long clause about orange lines. Abilities live on their own scale, so they cannot be drawn on the value axis as they are. I will map each ability onto values with the least-squares line of the values on the abilities. An affine map with a positive slope keeps the model's order and only puts it on the value axis. A species whose ability fits the line lands on its marker, and one the model ranks differently drifts off it. Rank-based placement would also work, but it would lose the distances. The fit needs n > 1 and nonzero ability variance, and the abilities must match the rows in length. Otherwise, like intervals from another run, the model is ignored and each row keeps a NaN.

The model is an extra, defaulted parameter, so existing callers keep working. ChartWindow::setRun and writeRunChart pass it through. Each row gains a model value. The layout counts it when setting the axis range and gives each row a ring flag and a ring centre. A green colour is added beside the whisker and orange-link colours. I shorten the note to "; orange: not told apart" and append "green: Bradley-Terry" to it, so it stays readable and the note exists even without intervals.

The test pins this down. With abilities exactly 2·value − 0.8, every ring sits on its marker in x (within rounding) and in y. Raising one ability moves Poa's ring well right of its marker. Without a model the note stays empty, and the orange-link test expects the new short wording.